The normal-curve chart on the printed scoring sheet writes each band's name upright inside the band. The bands near the tails are narrow, so their names get squeezed and crowd the mark that shows the child's IQ. The printed report should instead name the bands in a strip under the scale's numbers, with each name wrapped or set smaller so it fits its band's width and with thin rules showing where the bands meet. Small on-screen views, such as the corner of the result panel, have no room for names and should keep leaving them out.

Today NormalCurveChart::paint takes its text size from textSize(rect), which is the smaller of height/9 and width/21. It builds the Scale from plotRect(rect), which insets the rect by fixed multiples of that size: 1.6 at the top for the IQ info line and 1.4 at the bottom for the scale ticks and numbers. Band labels are always drawn with drawBandLabel inside each band's rect. The chart has one layout, so the printed sheet gets upright names inside bands too narrow for them, and those names sit in the path of the IQ line.

I want the caller to choose where the names go. The chart will carry a BandNames setting (None, Inside, Below) and a text scale. BuildScoringSheet will pass Below, and the view will pick whichever fits. I could have tried to make drawBandLabel smarter inside the narrow bands. That still leaves text in the plot next to the mark. A strip under the numbers removes the crowding outright, so I take that.

The layout follows from that choice. textSize gains a textScale multiplier. plotRect takes the scale and the BandNames value, and for Below it also gives up a strip of 2.2 text sizes at the bottom, which is room for two lines at 0.85 size. A new public bandNamesRect returns that strip, full width, placed just under the numbers row at plot.bottom() + 1.4·s. Tests and views can then compute the same geometry the painter uses. plotRect and bandNamesRect are static and depend only on rect, scale and mode, so callers outside paint get the same answer paint does.

Drawing the names happens in a helper in the anonymous namespace. For each band with a non-empty span it takes a box inset 0.3·s on each side and sets right-to-left direction, top-centred, word-wrapped text. It tries a font at 0.85·s and shrinks it by 0.92 each step until the wrapped bounding rect fits the box or the size drops below 0.4·s. Below that floor the last font tried is used even if it overflows. That is acceptable for a printed sheet, since the names are short. Thin rules at each band's left and right edge run 80% of the strip's height. Neighbouring bands draw their shared edge twice, which is harmless. The inside-label loop is gated on BandNames::Inside, so None draws no names at all. The strip is drawn after the ticks and numbers and before the child's IQ line.

Beyond this file, the header needs the enum, the constructor arguments and the members m_textScale and m_bandNames. BuildScoringSheet constructs the chart with scale 1 and Below. NormalCurveView probably needs a rule for showing names only when they would be readable, and that still needs a look. Any existing callers of the one-argument textSize or plotRect must be updated.

The test should render a NormalCurveView at two sizes: a small corner size of 163×94 and a large 800×420. It rebuilds the plot rect with plotRect for the expected mode, then collects the text drawn below the plot top within each band's horizontal span. After stripping digits, the letters should match the band label when the view is large and be empty when it is small. Comparing sorted letters keeps the check independent of how the names wrap.